When a directory holding many files is read, its listing is held twice for a moment. The read produces its entries, and then every name and its size and time is copied into a separately ordered list. For a large directory this costs memory and time, and it costs it again on every reread. I want the read's own entries kept exactly once, with the order of the list recorded beside them. Everything that uses a listing should keep working unchanged: the engine's file sync, leftover removal, and the file list's names.

Right now FileList::show sorts by position into an `order` vector. It then builds a FileListing by walking that order, pushing each entry's size and mtime into `stamps` and moving its name into `names`. So at the peak the DirEntry vector and the two new vectors coexist. The fix is to store the entries and the order in FileListing itself and expose the i-th listed file through `size()`, `name(i)` and `stamp(i)`. With that, show only has to move `all` and `order` into the listing. Since fewer entries may survive filtering than were read, shrinking `all` when it keeps under half its capacity avoids holding a mostly empty buffer. I considered keeping the public `names` vector as a cache, but that reintroduces the duplicate the change is meant to remove.

In Engine::syncFiles the code held references to `source->names` and `target->names` and used std::is_sorted with listed_before. With no contiguous name vector any more, I check sortedness with a small loop. It compares `name(i)` against `name(i - 1)` and fails as soon as listed_before says the later one comes first, which is the same test is_sorted makes. The hash index, the merge cursor and the per-file loop all switch to `name(...)`. The stamps change subtly. `stamp(i)` returns a FileStamp by value, built from the entry, so `src` and `dst` become copies and not references into a vector. That is cheap and avoids binding a reference to a temporary. `name(i)` still returns a reference into entries, which live as long as the shared_ptr held at the top of the function, so the string_view keys in `index` stay valid.

In removeLeftovers the old loop iterated over two vectors through pointers. The hidden names are still a vector, so they keep their own loop. The listed ones go by index through `listed->name(i)`.

Elsewhere, `files()` on the list can no longer return a reference to a member vector. It returns a fresh copy from a `names()` helper, so callers relying on a reference probably need a look. The test should show that a held listing's `names()` still equals the names sorted by listed_before. It should also show that `stamp(i)` sizes and times match stat, and that a reread of the directory leaves the held listing's names and its size of 6000 untouched.